In LayoutManager::sizeAlong, the local that holds the child's measure spec for the chosen axis is called just "spec". Next to the along/across layout attributes, that name says little about what it holds. Give it a clearer name so the function reads more easily, without changing any layout behaviour.

sizeAlong picks the width or height MeasureSpec of the child depending on whether the axis is horizontal. It returns early for wrap-content. For a numeric value it either follows the parent's width, when shouldWidthMatchParent allows it, or takes the number. For match-parent it subtracts the parent's padding and the child's margin. The local holding that spec is called "spec", which is generic. Next to "along" and "across" it does not say that it is the child's measure for this axis. Calling it "measure" ties it to the MeasureSpec type and reads better in the checks.

This is only a rename inside the function. I will change every use: the wrap-content check, the numberValue lookup and the match-parent check. The reference type and the conditions stay exactly as they are. Nothing outside the function refers to this local, so no other code needs to change. Existing layout tests should pass unchanged, and no new test is needed for a rename.